The diagnostics URL option does not honour the terminal's preferred hyperlink style. When a user passes "-fdiagnostics-urls=always", the link terminator should follow what the VORN_URLS environment variable names (for example "st"). With "never", no links should be emitted at all. Terminals differ on which escape terminator they accept.

The common-options handling already wires "-fdiagnostics-color=always/never" through to the process-wide output printer's colour_on flag, and the test for DiagnosticsSettings checks each value. The URL option needs the same treatment. Instead of a plain boolean, the printer should hold a link_style. "always" resolves that style from the VORN_URLS environment variable, and "never" forces kLinksNone. I plan to put the style constants and the environment lookup together in a diagnostics urls header, so the options code and the printer share one definition. Reading the environment at option-application time seems simplest, and it matches how a user would expect a flag to pick up their terminal settings.

The test should set VORN_URLS to "st", apply "always", and check that the printer reports kLinksEndWithSt. It should then unset the variable so it cannot leak into other tests, apply "never", and check for kLinksNone. That means including cstdlib for setenv and unsetenv. One edge case is probably what "always" does when VORN_URLS is unset or holds an unknown value. That case needs a sensible default, but I will leave it unpinned here.